The fast curve drawing path is slower than it should be in its most common case. Qwt rounds every mapped point to a whole pixel, yet the line rasterizer still carries each point as floating point and converts it to 26.6 fixed point again for every segment it touches. Large plots redraw often, so this per-point overhead adds up. I want the common, fully on-canvas case to be cheaper, while the pixels drawn stay exactly as they are now. That includes curves that leave the canvas, closed polylines, polyline splitting and the fallback for non-finite values.

Today `drawLines` maps every sample, rounds it with `qwtRound`, weeds consecutive duplicates and stores the result in a thread-local `QPolygonF`. It also tracks double bounds and a finite flag. If the bounds leave the clip rectangle, it replaces the polygon with `QwtClipper::clipPolygonF`. `LineRaster::polyline` then takes `QPointF` pointers plus a double translation. Inside it, each segment calls `toF26Dot6` on both ends, so every interior point is converted twice. `stroke` and `lastPoint` convert once more from doubles, and `didDraw` is worked out from the doubles.

The cost comes from treating every point as a fractional coordinate, even though in the unclipped case each one is a whole number. Only the clipped polygon can hold points between pixels, where it crosses the border. So I want two point sources behind one rasterizer. `FloatPoints` handles the clipped case and keeps the doubles, because the "at least one pixel long" test there really needs them. `WholePoints` holds `QPoint`s with an integer translation. Its fixed-point value is just a multiply by 64, and for integer points `|dx| + |dy| >= 1` is the same as "the points differ", so `drawn` can compare fixed values directly.

I'll make `polyline` a template over the source rather than add a runtime branch. That keeps the hot loop free of dispatch. A `Fixed` value carries both the 26.6 pair and the doubles, so `lastPoint` and `stroke` can take integers and `didDraw` is passed in. The closed-polyline check must still compare the points as given, so each source gets its own `same`.

In `drawLines` the main loop now produces integer points. To round straight to an integer, I clamp to ±1e9 before converting so an int never overflows. Clamped values lie far outside any device. With `ClipPolygons` set, the bounds test then routes them into the clipping path; otherwise it is probably the later bounds check that sends them to Qwt's drawing, and I still need to confirm that. The finite check moves to the unrounded mapped values, which is equivalent because rounding keeps finiteness. The bounds now also include weeded duplicates, but those are identical values, so nothing changes. When clipping is needed, I rebuild the double polygon from the samples with a small `mapped` helper, applying the same weeding. This is rare, so the extra mapping pass is acceptable. It avoids keeping a second buffer on the fast path.

The splitting loop becomes one loop for both sources, and without splitting the piece size is `count`. I also stop once a piece reaches the end, so the last point is no longer handed over as a lone one-point call. Those calls drew nothing anyway, since `polyline` returns early when `n < 2`. I also need to check that `<vector>` and the needed `<climits>` macros are included.

A test should render the same curves through the old and new paths and require identical spans. The cases are: an on-canvas curve, a curve crossing the canvas border so clipping is used, a closed polyline, and weeding on and off. Splitting should be on, with counts around multiples of six plus one, such as 7, 8 and 13. It should also cover vertical runs, which exercise `interiorStep`, points mapped to huge magnitudes, and NaN or infinite samples, which must still fall back to `QwtPlotCurve::drawLines`.